When a statement has date literals whose occurrences overlap, or sit right next to characters a date can hold, the month-first date rewrite for Oracle and PostgreSQL drops to the one-by-one path. That path is probably far slower on long statements with many literals, since each literal's replacement works over the whole text. Such statements should convert at a speed close to the fast path, with output byte for byte the same as the one-by-one result for both dialects. The checker should confirm this agreement on settled text, as it already does for the fast path.

Today `DateLiterals` makes one pass and swaps every occurrence of every date content at once. That is only correct when occurrences do not overlap and are bordered by characters no content holds. When it finds two candidate matches at the same position, an overlap, or a touching neighbour, it hands the whole statement to `DateLiteralsOneByOne`. That fallback handles each literal's content in turn over the entire text, so a long statement with many literals probably pays a full rescan per content. I want a middle path that keeps the one-by-one semantics but limits the work to where a content can actually occur.

The key fact is that a date content holds no quote, and no replacement writes one. So every occurrence sits inside one run of text between quotes, and every replacement stays inside that run. I can split the statement at each `'` into runs and rewrite them independently. Each run becomes a `MarkedText` with zeroed flags so `ReplaceAllMarked` can track what it wrote. For Oracle the mark position is 2; for PostgreSQL it is `npos`. When joining the runs back, a flag triple 1, 2, 3 is emitted as a single `/`, probably restoring the spot the marker stood for, and everything else is copied as is.

To avoid touching runs that cannot match, I index each run by its date-like windows of length 10 and 19. A window qualifies if its number pieces are digits or blanks at the fixed places. A 10-character window needs `/` at positions 2 and 5. A 19-character window needs exactly two slashes and at least one colon among the separator slots 2, 5, 10, 13 and 16. Keys are upper-cased with `text::UpperAscii`, matching how the content is looked up. `ForEachLiteralContent` then walks the literals in order. For each content with a `DateReplacement`, I take the runs listed under its key, replace in them, and re-index them. I copy the target set into a vector first, because re-indexing erases from and inserts into the same set. `keysOf` lets a run drop its old keys before being indexed again, so a replacement that creates or destroys a date-like window is seen by later contents.

I stay with the one-by-one approach rather than extending the single pass, because overlap and touching are exactly where order matters. Keeping the sequential order while shrinking the scanned area is the reliable way to keep the results equal. Dialects other than Oracle and PostgreSQL return the text unchanged. Text that is not `IsRoundTripStable` still goes to `DateLiteralsOneByOne`. On settled text no content holds a line break, since one would stand next to a number piece. The statement therefore stays settled, and I expect splitting and joining to change nothing.

Both fallback returns inside `DateLiterals` should call the new function instead of `DateLiteralsOneByOne`. The header needs a declaration with a short note saying it is the one-by-one form applied run by run. I also need `<algorithm>` and `<unordered_set>` included.

For testing, the statement checker should compare `DateLiteralsByPieces` with `DateLiteralsOneByOne` on the round-tripped text for both dialects, reusing one computed one-by-one result. Cases worth pinning down: overlapping 10- and 19-character dates, dates directly adjacent to digits, one content appearing in several runs, lowercase variations matched through the upper-cased keys, and a replacement that creates a new date-like window which a later literal's content must then find.